The sequence report leaves gaps. Frames whose image size is unknown, so that truncation cannot be checked, go unmentioned. Time codes that cannot exist in the sequence's frame rate and counting are not reported. Time codes are printed from the frame rate alone, so drop-frame style counting is not shown. Paths that were never checked do not appear in the summary. The list of format changes is never cut short.

I want the text report to name each of these. It should say how many frames were not fully checked, and count unchecked paths as problems, so that an "OK" verdict can be trusted.

Today `seq_text_step_value` turns a time code into text from the frame rate alone. It takes a `uint8_t rate` and only formats when the buffer is at least 12 bytes. The analysis now records a fuller time code reading in `r->timecode`, and the JSON side reports its counting next to the rate. So the text side has to take the whole mode too, or it prints the wrong separator or digits for non-plain counting. I pass `&r->timecode` everywhere a step value is printed: jumps, constants and the new invalid rows. I compare the size against `SEQ_TIMECODE_TEXT_SIZE` rather than a bare 12, so the buffer check and the timecode formatter agree on one length. For the same reason, the `text` buffer in `seq_text_sequence` becomes `SEQ_TEXT_FORMAT_SIZE` instead of 512.

The report currently walks `r->changes` with no bound, while jumps already go through `list_cut`. A sequence that flips format on many frames can flood the output, and the analysis now indexes changes by key so it can collect many of them cheaply. I give changes the same cut as jumps, labelled "changes". That means switching the range-for to an indexed loop.

Unchecked frames come from the analysis as one row per reason, with a count and frame ranges. I print each row as "unchecked: N frame(s): ranges: reason". Without `--strict` I add "(not counted without --strict)", matching how constants and the rule rows already mark findings that do not count. These rows are cut with `list_cut` under "reasons". Invalid time codes get one line per entry with the count, the ranges and the first offending value, formatted through the same step-value path. That way the value reads the way every other time code in the report does.

The verdict line needs to say when frames were not fully checked, even when it reads OK. I stop baking "\n\n" into the two verdict strings. Instead I append " (N frame(s) not fully checked)" when `unchecked_frames` is positive, then write the blank line once. Whether these frames also count as problems is decided in the analysis, probably only under `--strict`. The text layer just reports `r->problems`.

The summary is where paths that were never checked belong, since they sit outside any sequence. I list them first as "not checked: path: reason", using `dpx_path_printable`, with a blank line after them if there are any. Then I add "N not fully, " after the frame count when any sequence has unchecked frames. The closing wording splits four ways:
- no problems at all;
- sequence problems only, worded as today;
- only unchecked paths, worded as problems;
- both, where the total adds the two and is always plural because each part is at least one.

The singular and plural forms need care in every branch.

Tests should pin down:
- a drop-frame or other non-plain counting mode showing up correctly in jump, constant and invalid lines;
- the unchecked row text with and without `--strict`;
- the verdict suffix on both OK and problem verdicts;
- the cut applying to long change and unchecked lists;
- each of the four summary endings, including a run where only unreadable paths exist.

The JSON output changes alongside this, with `json_step_value` and `json_frame` taking the mode and `unchecked` lists added. Other callers of the old rate-taking signature still need a look.